Trip duration on the order page goes wrong around daylight-saving changes. If a trip starts or ends at a clock time that doesn't exist on the spring-forward night, such as 02:30, the page rejects the entered dates and times as missing. The check that the return is not before the departure also works in local time. The entered clock times should count as written, with no time-zone adjustment, so that trips on DST nights get the right hours and days.

Right now computeTrip builds two QDateTime values, departure and arrival, from the parsed date and time strings. It then asks whether they are valid and whether arrival is earlier than departure. QDateTime lives in local time. On the spring-forward night, 02:30 falls in the gap, so the value comes back invalid or shifted to another hour. That wrongly triggers the "Datumi i vremena dolaska i polaska nisu upisani." error, and the ordering check can also be thrown off. The hours and days are worked out from the date and time parts of those same values, so a shifted time throws that arithmetic off as well. The validity check, the ordering check and the arithmetic all depend on the zone.

I'll drop QDateTime entirely and keep the QDate and QTime pieces. Each piece is checked on its own with isValid, and the minute difference is computed from daysTo plus the hour and minute deltas. That difference moves up before the ordering check, and the test becomes minutes < 0. Trips of equal length still pass, and the zeroing of hours and days on a reversed trip stays as it is. I'd rather do this than switch to UTC. The clock times a user types are wall-clock values, so this arithmetic is the simpler one to trust. I'll leave a short comment saying so.

Tests should cover a spring-forward trip from 02:30 to 03:10 on 31 March 2013, which should come out at about 0.67 hours and zero days. They should also cover a fall-back overnight trip that gives exactly 12 hours. The test should confirm that the machine running it really has that gap, so the case isn't passing by accident.